Today the wizard's copy of a source folder into the `--copy` destination writes wherever a file name leads. It follows symbolic links to their ends and writes over whatever is found there, including a store's own files, whether they are named as a store or only recognisable by their first bytes. Such a copy should be refused before the wizard changes anything, with a message saying why. The generator mark in a folder should also only be put where nothing is, never through or over a link or file that appeared meanwhile.

At present GeneratorFolderProblem only checks with symlink_status that the mark is absent. It then begins a plain FileReplacement with BeginNative(mark), so a link or file created between that check and the write would be written through or over. The copy side of this file has no rule for targets at all. The wizard calls nothing before it runs, and the copy routine judges each name only by whether GetFileAttributesA finds something there.

For the mark, I will pass ReplaceOptions with kReplaceJudged and an unset judged identity. That asks the replacement to put the file only where nothing still is, instead of adding another existence check that would race the same way. For copies, I will add CopyTargetProblem, which the wizard calls for every plain file of the source before it touches anything.

CopyTargetProblem first resolves the name with zl::LinkEnd. An empty result means the links loop, and that is refused. It then checks the name and the resolved end's name with StoreByName. Only if the end is a regular file by lstat does it open it, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and read a 64-byte head for StoreByContent. Opening a device could have side effects, and the copy refuses non-regular files anyway. When a link was followed, the message names where it led. A missing file, or one that cannot be opened, returns "", leaving the decision to the copy's own question and to CopyJudged.

Tests should cover a looping link, a link leading to a store-named file, a plain file whose name is a store's, and a file with a store's header under an ordinary name. In each case nothing should be copied or installed. A mark whose name gets taken by a link between the check and the write should be left alone.